The demo probes file that ./run.sh loads into the simulator should also be checked by a test, without starting the simulator. Right now the parsing of probe-file lines lives only inside the simulator's file loader, so the test cannot reuse it. Move that parsing into the probe memory, where the loader and the test can both call it. Keep the path in the loader's error message.

Today fillProbeMemory reads the probe file line by line. It trims each line, skips blank lines and lines starting with '#', splits at the first comma into a slot number and a record, and calls fillSlot inside withState for each line. It stops at the first bad line and reports "path:line: not a slot number and probe record". Because this parsing sits only in the loader, a test cannot run the demo-probes.txt content, with its @YEAR@/@MONTH@ substitutions, through the same rules. I want the probe memory to own this, so I'll have it expose fillSlots(lines, error). The loader then reads the whole file, calls fillSlots once inside a single withState, and on failure puts "path: " in front of the returned error.

fillSlots must keep the old rules. It still skips comments and blank lines, requires comma > 0, and requires a valid integer slot. It should probably stop at the first failure and keep the line number in its own message, since the loader now adds only the path. One more change: the old loader filled slots one at a time under separate withState calls, and now all the slots are filled under a single one. The new test fills the demo file and opens the probes list. It checks the rows after the first five and checks that no warning messages appear.